After the program closes a serial port that something else still holds open, such as a pseudo-terminal's other end or a network serial bridge, the next open by an ordinary user fails as busy. Closing should fully release the line. Separately, device paths with non-ASCII names should open reliably.

Right now CComm::Close flushes pending input, restores any saved serial flags, and closes m_fd. Probably Open or a setup step claims the line with TIOCEXCL. Exclusive mode is a property of the tty, not of our descriptor. When another party still holds the line open, the tty is never fully released, so the flag stays set. Then any non-root open gets EBUSY. The fix is to issue TIOCNXCL on m_fd just before ::close. I ignore the result because a failure changes nothing useful at teardown. I prefer this to dropping exclusivity altogether, since exclusivity still protects the line while we have it open. I'll add a comment saying why, because the call looks redundant otherwise.

In Open, DevicePath().toLocal8Bit() depends on the locale codec. I'm moving to EncodePath from base/localpath.h so device paths get the same filename encoding as everywhere else. I still need to check that EncodePath returns a QByteArray here. A test should open a pty's slave end, close it while the master stays open, and check that a fresh open of the slave succeeds.